ScanStore mixes making and upgrading the history's tables with reading and writing it. I want that schema work moved out on its own. Reads must still adapt to what the open file has: skip gone comments only when the file has those columns, and use the kept count columns only when present. That way an older, half-upgraded file keeps reading correctly.

Today ScanStore itself creates the tables, adds missing columns and runs the upgrade steps, and createSchema sets m_goneColumns. Moving that into HistorySchema, which works through a ScanStore reference and sets m_store.m_goneColumns, leaves one thing behind: the queries still need SQL fragments that depend on the columns the file has. Those choices belong to the reading side, not the schema side, because they read ScanStore's own flags. So I'm putting small helpers on ScanStore beside known(): currentSql, spamLeftSql, pickedDeletedSql, pendingSql and recordSql. Each picks its fragment from m_goneColumns (and, for records, m_countColumns). I'm not giving every query its own check.

The cases need care. Without the gone columns, currentSql is just seenSinceFull, pickedDeletedSql drops the "gone IS NULL" test, and recordSql uses the columns without gone whatever m_countColumns says. With gone columns, recordSql then picks the counted or plain column list. pendingSql builds on spamLeftSql, so it follows the same flag. The callers elsewhere in ScanStore that reached these fragments probably need a look to confirm they now use the helpers.

A test should open three kinds of file: one without the gone columns, one with them, and one with the count columns. It should check that current, deleted and pending reads return the right rows in each case.